The job model layer (jobs, steps, DD statements, OUTPUT statements, step cursors) can only be driven through the per-member context object. Code that holds the JCL deck, processing mode and debug level but no such context, such as parameter capture, cannot build or query a job model. Release routines also take their trace level from a global instead of from the caller. The model should take the deck, processing mode and debug level directly, keep its own current-job state with a way to reset it, and trace allocation and release at the level the caller passes.

Right now almost every entry point in the job model header takes a `MemberContext&`. The bodies read `ctx.run.debug` for allocation tracing and `ctx.run.mode` for message selection. Where they need the deck or the current job, they go through the context. The free paths are the odd ones out. `FreeConcatenation` and `FreeOwnedDD` take only `void* data` and call `BlockTraceLevel()`, so releasing a step or DD traces at a global level that has nothing to do with the caller. The header also includes `base/contexts.h` just for that one type, which ties the model layer to the member-processing layer.

The need is for a caller without a context to use the model. I want the model to work from plain values. So the current-job layer will take `void* arrayJclDeck` where it touches the deck, plus `int16_t iProcessingMode` and `int32_t debug`. The lower job, step and DD layer will take only what each function actually uses. `AllocateStep`, `AllocateDD` and `AddDDToStep` need no deck. `QueryCurrentDDStatement` needs only the mode. Since the context no longer carries the current job, that state moves into the module. The module then needs an initializer to reset its fields, a way to read the current job, and the parameter-capture step counter that the step code will consult.

I could pass the whole `RunSettings` from `driver/run_settings.h`. But that would still couple the model to a settings struct. Mode and debug are the only two values these functions read from it. Explicit parameters also make plain which functions need the deck: ProcessJobCard, AddStep, AddDD, AddIf/Else/EndIf, AddStepToJob, AddIfToJob, AddElseToJob, AddEndIfToJob and the SetDDFor* family. For the same reason the `SetJobLevel` function-pointer alias in the DD code becomes `void (*)(void*, RD_JobStruct*, RD_DDStatement*, int16_t, int32_t)`, matching the new SetDDForJOBCAT, SetDDForJOBLIB and SetDDForPROCLIB signatures.

Some things ride along. `AddDD` gains `iSiteName`, because `DDForStatement` passes a site name to `AddToJobList` for PROCLIB. `AddConcatenationToDD` gains `iName`. Every Free*, Delete*Cursor and Delete*Spool function takes `debug`. That means the list-free callbacks (`FreeOwnedDD`, `FreeConcatenation`) now take `(void*, int32_t)`. I still need to check that the list helpers in `model_lists` invoke callbacks with that shape and forward the level. `MessageFor` and `reportMemoryAllocationError` must accept a mode instead of a context, and `DeleteInstreamSpool` must take a debug level. Every caller in the reader and driver code has to be updated, and each place that starts a member must call the module initializer so no job state leaks between members.

Some edge cases need watching. The current-job functions must still do nothing, or answer null or zero, when there is no current job, now that the state is module-global. `DDForStatement` still releases a job-level DD that the setter did not keep, detected by `job->CurrentDDStatement != dd`. The two memory-failure paths in `AllocateStep`, block creation and list creation, must free what they hold and report with the passed mode. An empty DD name still resolves to the current DD statement.

Tests should pin down several behaviours. After initialization, the query functions return null or zero and adding a step does nothing. A job built through the new signatures yields the same steps, DDs, concatenations and OUTPUT lists as before, in the same order. A DD named before the first step that is not JOBCAT, JOBLIB or PROCLIB produces the 1376/3074 message chosen by the processing mode. A PROCLIB DD is recorded with the given site name. Freeing a job traces releases at the debug level the caller supplies, not at a global one.